Amplitude blocks from 128 KiB up to just under 2 MiB are currently each given their own fresh anonymous mapping. These blocks do not get huge pages, so every new one is faulted in on 4 KiB pages, which costs far more than reusing memory that malloc's arenas already hold. The mapping was meant to be cheap beside writing the block, but at these sizes it is not. Mid-sized vectors should be served from malloc again. Only blocks large enough for huge pages should be mapped and handed back to the system when freed, and the sanitizer build should keep using its own allocator.

Right now `layout_of` marks a block as mapped once it reaches `kMappedBytes`, which is 128 KiB outside the sanitizer builds. It picks huge-page alignment only from `kHugePageBytes`, and otherwise a cache line. Mapped blocks below `kHugePageBytes` therefore need their alignment raised to the system page size, which is why `page_bytes` queries `sysconf` and caches the result. `map_block` then skips the alignment slack when the alignment is no bigger than a page. So there are two kinds of mapped block: page-aligned ones between 128 KiB and the huge-page size, and huge-page-aligned ones above it.

The trouble is the first kind. The comment justifies 128 KiB as glibc's own threshold and calls a mapping's cost small beside writing the data. That leaves out the page faults. A block below the huge-page size is advised no huge pages, so its first touch faults in every 4 KiB page of a fresh mapping. An arena block that malloc recycles is already resident. Frequent mid-sized vectors pay this every time, and the parallel first touch does not remove the per-page fault cost.

I will tie the threshold to huge pages and set `kMappedBytes` to `kHugePageBytes`. The other option the code suggests is to keep the separate threshold and just raise it, but any value other than the huge-page size brings back either the page-aligned mapped case or huge-page blocks left with malloc. With the two thresholds equal, a mapped block always has `kHugePageBytes` alignment. That alignment is a multiple of the page size, so the rounding already satisfies munmap. `page_bytes`, the raise-to-page-size step, the `unistd.h` include and the conditional slack can all go. `map_block` can always reserve one alignment of slack and trim the unaligned ends. I'll state the invariant next to the `mapped` field so the next reader doesn't reintroduce the page-size case.

Edge cases: a block of exactly `kHugePageBytes` is now mapped and huge-aligned, since both comparisons use `>=`. A request of zero bytes still becomes one byte and goes to malloc with cache-line alignment. The overflow guard in `map_block` now always subtracts the full alignment, which is correct because the slack is always that size. How a `rounded` of 0 reaches `map_block`, if it ever does, still needs a look at the caller. The sanitizer path is untouched because `kMappedBytes` stays at the maximum `size_t` there. Systems with 64 KiB pages are still covered, since 2 MiB is a multiple of that.

The block comment about malloc's arenas and the header comment both need to say that mapping starts at 2 MiB and why smaller blocks stay with malloc. Anything that relies on freed memory being returned promptly, such as the shared memory accounting the comment mentions, now holds only from the huge-page size up. The callers of that accounting probably deserve a look.

The test that checks freed large blocks go back to the system currently uses vectors from 256 KiB to 16 MiB across several threads with pinned malloc allocations. Below 2 MiB that no longer holds by design, so its sizes should run from 2 MiB to 16 MiB. It should still mix sizes across threads and rounds, and still expect the memory back after the vectors are freed. It would also be worth pinning that a block just under the huge-page size comes from malloc and one at exactly that size is mapped.